A profile file that uses line feeds can still end in a stretch cut only by bare carriage returns. Today that tail is read as separate lines. Setting a key can then append text after it, and when the result is read again the tail no longer splits the same way. A key that was just written can then fail to read back. A bare carriage return in a file that has line feeds should always stay part of its line, wherever it stands. Files with no line feed at all should still read line by line.

The constructor walks the bytes line by line. For each line it looks for the next '\n' from `start`. Only when none is left does it fall back to the next '\r`, and it records "\r" as that line's end. So the rule is decided per line. Everything up to the last line feed splits on '\n', and whatever follows splits on '\r'. Reading such a file and calling Bytes() gives back the same text. But once Set writes new lines after that tail, the file has line feeds past the old '\r' ends. On the next read those carriage returns sit inside a line that a later '\n' ends. The earlier line ends vanish, probably taking the newly written header or key with them, so the value does not read back.

I want the choice made once for the whole file. If the bytes contain no '\n' anywhere, a carriage return ends each line. Otherwise only '\n' does, and a bare '\r' is ordinary content. The loop then searches for a single `lineEnd` character, and each line's eol is that one character. The whole-file decision keeps the split stable under writes, because added lines cannot change which rule applies. A bytes string with neither character stays one line, as before, and the final piece without a terminator is still kept with an empty eol.

The test comment and name need to state the new rule. The mixed case should be a file with line feeds that ends in a bare carriage return. The test should check that Get still returns "a\rb" with its '\r' inside and that Bytes() round-trips. It should also call Set on a new section and confirm that a fresh parse of Bytes() finds the value. The pure-carriage-return file keeps its existing checks.